Keyboard users cannot tell which control has the focus. Fields, buttons, the theme selector and the header buttons show no visible focus indication in any theme, so tabbing through a dialog or the side panels is guesswork. What I want is a clear focus ring on every focusable control, in every theme. It must stand out at least 3:1 from whatever it borders: the dialog card over the dimmed window, the fields inside the card, the side panels, and every colour of the header's gradient band. Focusing a control must not shift the layout.

Right now the stylesheet styles fields and buttons at rest but has no `:focus` look. The dialog card fill is computed inline inside `appStyleSheet` (near-opaque white in light themes, a mix of `t.card` and `t.appBg0` otherwise). That means nothing outside the stylesheet can reason about the colour a ring actually sits on. The contrast test only checks panel texts. I want the ring colours and the card fill exposed as small functions in the themes header. The stylesheet then uses them, and the test can compute against the same values instead of duplicating formulas that would drift. The ring uses `t.accent` on panels and dialogs. The header band is saturated and changes colour across its stops, and the accent would likely vanish on it, so the header buttons and `#themeSelector` get a separate ring that is plain white.

The focus rules go last in the sheet so they win over every earlier border. The ring is 2 px. For the field rules I set `padding: 7px 11px`, which I intend as one pixel less than the resting padding so text doesn't jump. That resting padding still needs checking against the earlier field rules.

The test reuses the panel-text theme rows. For each stop of `appBg1` composited over `appBg0`, it derives the surfaces the ring touches. The dialog card is `dialogCardColor` over a 0.55 black dim. The field is `inputBg` over that card. The panel is `t.card` over the window. It asserts the accent ring is opaque and reaches 3.0 against each surface. Separately, it checks the white header ring against every `topBar` stop over the window colour, so a theme whose band has a pale stop fails loudly and names the colour and ratio.